When an account's password hash was made at a lower cost than log-ins now use, it should be brought up to the current cost without logging the user out of their existing sessions. It should only happen when the account's own correct password is given.

`NeedsRehash` already tells whether a stored hash is below the cost the accounts were set up with. The test checks this for yamada: false under the current accounts and true under `kLoginCost`. Acting on it is a separate step. Reusing the password-change path is probably wrong here, because that path most likely issues a fresh `Stamp`, and a new stamp invalidates every session of the account. Nothing about the user's access changes when only the cost goes up, so I want a dedicated `Rehash(name, password)`. It re-verifies the password, stores a new hash at the current cost, and leaves the stamp untouched.

The password check matters. A wrong password must throw `Exception` rather than quietly rewrite the hash. The test pins this down by loading a `TAccounts` at `kLoginCost`, noting suzuki's stamp, and expecting `kPassword` to be refused. It then rehashes with suzuki's real password, `kOther`, and checks three things: `NeedsRehash` turns false, the stamp is equal to before, and `Verify` still accepts `kOther`.